The station's ledger interface uses its own vocabulary: capcode "holds", `hold()`, `take_row()`, and a `long long` capcode. The real ledger underneath talks of reservations, `reserve_capcode`, job rows and a 32-bit capcode. Every adapter has to translate between the two, including a narrowing cast and copying one struct into a nearly identical one. Anyone reading station code next to ledger code has to map one set of names onto the other.

The station interface should use the ledger's own words and capcode type, with one shared reservation record. It should still work and be testable without a database.

Today `PagerLedger` declares `hold(long long from)` returning a `CapcodeHold`, with `mark_writing`, `record` and `release` taking vectors of "holds". The job side has `take_row`, `mark_row_writing` and `return_row`. `StationLedger::hold` calls `ledger_.reserve_capcode(static_cast<int32_t>(from))` and copies the fields of the resulting `LedgerReservation` into a `CapcodeHold`. `JobStationLedger::return_row` simply calls `ledger_.return_job_row`. The two interfaces describe the same operations in different words, so every wrapper carries a translation, and one of them narrows an integer silently.

I want the station interface to speak the ledger's language. The methods become `reserve_capcode(Capcode)`, `take_job_row`, `mark_job_row_writing` and `return_job_row`, and "holds" parameters become "reservations". `CapcodeHold` goes away and the station returns `LedgerReservation` directly, typed with the project's `Capcode` from `settings/capcode.h` instead of `long long` or `int32_t`. The dependency direction matters: the station must sit below the ledger so it builds and tests without a database. So the struct moves into the station header, and `ledger/ledger.h` includes the station header to get it. The alternative, the station including the ledger, would drag the database in. I keep the skipped-line examples in the struct's comment, and I reword the header comment at the top of the file to explain this arrangement.

With the names aligned, `StationLedger::reserve_capcode` and `release` become one-line inline forwards. The out-of-line `hold` and `release` in the .cpp go away. Only `mark_writing` and `record` keep real bodies, because they translate an image into a shown serial and an attempt row. `LedgerFilter::capcode` also becomes `std::optional<Capcode>` so the capcode type is uniform.

Other places need the same renames. `JobStationLedger` forwards the reservation calls to its inner ledger and renames its row methods in both header and source. The test wrapper `BreaksAfterTheFirstMark` needs the new overrides. The fault test's `held` becomes a `Capcode` and loses its `static_cast<int32_t>`. Station code that calls `hold` or `take_row` probably needs updating as well, and any other `PagerLedger` fakes in the tests still need a check, since `override` will flag any that were missed. I also need to confirm that `Capcode` is a type `reserve_capcode` accepts on the ledger side without conversion surprises.

Behaviour should not change, so the existing tests are the pin. The fault test still checks that a verified pager the ledger cannot take stays reserved, open and writing, and that a later `reserve_capcode(held)` returns a different capcode. A build with every override compiling is itself the check that no implementation kept the old name.